When the data channel opens, the monitor is woken before the channel counts as open. If it runs right then, it finds the channel closed and goes back into its idle wait, so it reacts late. The monitor should see the open channel as soon as it is woken. The test fixture that opens a channel has the same ordering and should behave the same way.

Right now openMDPChannel, and the Monitor fixture that copies its steps, sets monitorWakeEvent straight after the port opens. Only after that do they add the frame handler and store 1 in dataChannelOpen. A monitor that wakes in that gap reads dataChannelOpen as closed and sits out its idle wait. That delays it, and it can make a test about the monitor waiting on the port flaky. The fix is to set the event last, once dataPort and dataChannelOpen are both published. I prefer this to having the monitor poll or retry, because the event should simply mean "the channel is ready". In the fixture I'll make the same move to just after dataChannelOpen.store(1).

Waking the monitor promptly makes a second problem more likely. The fixture registers the frame handler with &probe, and the monitor threads belong to the library. Members are destroyed in reverse order, so today probe is destroyed first while those threads may still deliver frames to it. I'll declare probe before line and library so the library's threads have ended before probe goes. A test should pin down that, once the channel opens, the monitor waits on the port rather than idling.